The settings reader calls the PostgreSQL database layer directly to check whether a connection url holds a password. That ties reading config.ini to the plant-record library. Settings should be readable without linking the database code. The plant side should supply that knowledge, so the settings layer stays independent and testable.

Right now readPlantSettings includes platform/Database.h and calls database::passwordIn(url, &problem) to learn whether the configured url carries a password or cannot be read at all. Because of that, anything that reads station settings drags in libpq. That includes a test of the settings reader. Meanwhile main is moving to plant::readSettings, which belongs to the plant record's library. That library is the one that actually knows how to parse a url. I'll keep the problem wording and the branches the same: nothing when the url is empty, a problem when it can't be read, and a problem when it holds a password. The only thing that changes is where the check comes from.

I could move the whole reader into the plant library. But the ini-parsing and problem reporting belong with the other settings readers. So instead I'll pass the check in as a std::function, called PasswordCheck, declared in the header (which then needs <functional>). Its contract is the same as passwordIn's: it returns "" when the url has no password, and nullopt with *problem set when the url can't be read. Every caller has to change. plant::readSettings will pass database::passwordIn, and main stops calling readPlantSettings itself.

Tests can then hand in a fake check. They should cover three cases: an unreadable url gives a "db"/"url" problem and no central record; an empty password is accepted; and an empty url returns before the check is ever called.